Our process-wide access object takes a snapshot of the main windows (workspace, main window, log dock, status bar) when it is created. If one of those windows is destroyed later, the snapshot still hands out a dangling pointer. Code reaching a window through this object should never get one that no longer exists. When a destroyed window has a live replacement, that replacement should be returned instead.

Right now CAmisc keeps workspace, hauptfenster, docklog and statusbar as raw pointers taken when the object is built. The helper oder_aktuell only falls back to the live global when the stored pointer is null. A window that was valid at snapshot time but destroyed afterwards therefore stays non-null and is handed out as a dangling pointer. I could clear the fields by hand from each window's destruction path, but that spreads knowledge of CAmisc into every window class and is easy to miss.

Instead I'll hold the four windows as QPointer<QObject>, so Qt nulls them on destruction. The existing live fallback then applies unchanged. oder_aktuell takes the QPointer and static_casts data() back to T. That is why the implementation file now has to include cdocklog.h, cqworkspace.h and QStatusBar, so the concrete types are complete. Logger and the steering data stay raw, since they are not widgets. A test should destroy a published window after the snapshot and check that the getter returns the new live window, or null, and never the old address.